Where several lines share one chart in the season window, they all look alike: every line gets the same round marks and a solid pen. Where lines meet or overlap, and in print or for readers who cannot tell the colours apart, no one can say which line is which. Each line on a chart should be told apart by more than its colour, and the legend should show the difference.

Today BrokenLine always draws its marks as circles, using one image made by markImage. It sets the scatter series' own marker shape to a rectangle only because those shapes are left clear and squares are cheap to make. So nothing but colour separates one line from another, and the legend, which draws the series' marker shape, shows a square that matches none of the marks. I want to give the constructor a look: circles, squares with a dashed pen, or triangles with a dotted pen. It defaults to circles, so existing callers keep their current marks. I store the look in the class so that setMarkScale can redraw the right shape when it makes the marks again for paper.

The shape and the pen style both come from the look. The series' marker shape now has to match the look, because the legend draws it. markImage has to draw a rect or a polygon inside the same box, the rect set half a unit further in. The pieces' pens probably need the dash style applied wherever they are made; that still needs a look. Callers such as the overview chart, which has the percent and points axes, should pass distinct looks. A test should check that each look gives the expected marker shape and pen style, and that the marks are redrawn after the scale changes.